Benchmark wall-clock figures move with whatever else the machine is running, yet the reports give no sign of how busy the machine was while the runs were timed. Every benchmark report should state the machine's load over its timed runs, so that a slow or noisy figure can be read against the load at the time.

This benchmark times the anchor grid and ours over kRuns, then prints min / median / max lines for the grid, its anchor, the xlsx save and the libxlsxwriter anchor. The shared header already has loadAverage(), which reads /proc/loadavg and returns the first three fields, or "?" if it cannot open the file. Nothing records the load across the runs, though. A single reading taken before or after the runs says little about the window in which the figures were actually taken.

I'll add a small helper in the shared header. It reads the 1-minute load when it is constructed and again when its text is produced, and it keeps only the first field of loadAverage(). Here I construct it just before the TStats and the run loop, and print its text after the last figure line and before the cleanup and return. The same two lines go into the other benchmarks. A missing /proc simply yields "?" at both ends. To test it, the report's final line should read "1-minute load X at the start, Y at the end", and the exit code should still depend on shown == kRows.